The control-link state (the link kind, the control socket and the lock that serializes use of the link) lives in free-standing globals today. Tests can't get a clean, isolated link for their own run, and they have to reset these globals by hand in teardown. The link state should belong to a single pairing-session object that the program owns for its lifetime and that a test can replace with a fresh one.

Right now TlsLink's destructor, has_context, initiate and cleanup each take a std::lock_guard on the global ctl_link_lock. So do show_certs and send in the other TLS files, and the TCP branch of send_on_control_link, while read_packet_within takes a std::unique_lock on it. That branch also reads the global link_kind and writes through the global ctl_socket. The XML send test attaches to ctl_socket directly and restores link_kind and ctl_socket in TearDown. That cleanup is fragile and leaks state between tests. I'm gathering this state into a PairingSession reached through pairing_session(). A test can install a scoped fresh session, and the manual resets go away.

The session hands out the lock through lock_ctl_link(). read_packet_within unlocks mid-loop, and the test holds the lock across an async send, so the guard probably needs to be a unique_lock. Exposing the raw mutex would let callers keep writing lock_guard. Each TlsLink call site then just swaps its guard for pairing_session().lock_ctl_link(), and the lock stays non-recursive. The LINK_TLS path of send_on_control_link must still not take it before send does.

Every file that named ctl_link.h or the globals needs to include pairing_session.h. Tests should check three things: a TCP send still waits while another holder has the link lock, concurrent senders never interleave documents, and a TLS link with no connection fails without touching the socket.